When the FLAC route refuses a PCM movie, the only answer is an optional sentence. Callers that need to tell an audio incompatibility apart from other refusals must compare text. The refusal should carry a machine-readable category alongside its human reason.

Today `incompatibilityOf(movie, PcmHandling::StoreAsFlac)` yields an optional sentence, and the test compares it directly with `row.sentence`. I want the result to be a refusal value that exposes `reason` and a `code()`. Then code that reports or routes refusals can switch on the category instead of matching prose. Every PCM obstacle in this policy is about audio, so each of these refusals should report `Refusal::IncompatibleAudio`. I could have paired the string with a separate enum return, but one value keeps the reason and its category together.

The test has to change shape. It should first assert that the presence of a refusal matches the presence of an expected sentence. Only when both exist should it check that the reason text equals the sentence and that the code is `IncompatibleAudio`. Rows with no obstacle should still produce no refusal. Other callers of `incompatibilityOf` probably need updating to read `reason` from the new result, and that still needs a look.